At display scales other than 96 DPI, the sunken border around the picture view does not match the 60 twips the layout allows for it. Its width comes only from the horizontal scale and is rounded per side, so the border can end up a pixel narrower than the allowance, and the vertical scale is ignored. The border should fill exactly the allowance on each axis, and any spare pixel should look like part of the view.

Today SetupView gives picBase one line width: half of ViewBorderAllowance divided by TwipsPerPixelX, rounded half-even, with a minimum of 1. It uses that width on all four sides, so the frame is always an even number of pixels across. When the allowance comes to an odd number of pixels the border loses or gains one. At 12 twips a pixel, for example, 60 twips is 5 pixels, but half of it rounds to 2, so the border is 4. The vertical direction also reuses the X scale. Code that lays out the view from the twip allowance then no longer agrees with contentsRect. I will work out the room per axis from the whole allowance, using TwipsPerPixelX and TwipsPerPixelY, and take the line width as half the smaller of the two, with a minimum of 1. Then I set picBase's contents margins directly: line on the left and top, and the remainder on the right and bottom, never less than line. A very small room therefore still gets a full line on each side.

The frame still draws only the line width, so an odd pixel on the far edges would sit bare. The overlay border widget now marks itself WA_NoSystemBackground. I will switch it to fill its background instead, so that the left-over margin shows the viewport's grey. The tests should compare the width and height differences of picBase against contentsRect with the rounded allowance on each axis, not against a fixed 4. The scrollbar test should build its ten-pixel offset from hsbViewModel.SmallChange() instead of assuming 15 twips per pixel.